When the uninstaller or the platform layer tries to remove a folder that still holds files, such as the installation folder kept by the shop's databases, the attempt is simply meant to fail. Under Wine, though, the attempt makes the folder unreadable for a while, and every listing of it is refused. Removing a folder should only ever touch an empty one. A folder that still holds something must stay listable the whole time.

Today RemoveEmptyDirectory calls RemoveDirectoryW straight away, and so does Clean, on the installation folder after its retry loop. The call relies on the system to refuse a non-empty folder. Under Wine the folder seems to be held for deletion during that refused attempt, and listings by other threads fail meanwhile. So I want to look inside first: enumerate `folder\*` with a FindHandle. If any entry other than "." or ".." shows up, I set ERROR_DIR_NOT_EMPTY so callers reading the last error still see the usual reason, and return false without ever calling RemoveDirectoryW. If I only appended the separator when the path didn't already end in a slash, a trailing separator would be handled. If the find fails, for example because the folder is already gone, I fall through to RemoveDirectoryW, which then fails the normal way. Something appearing between the look and the removal is fine, because RemoveDirectoryW still refuses it.

I'll put this in a shared Windows helper taking a wide path, because Clean works in wide strings and needs the same behaviour as RemoveEmptyDirectory. A test should hammer RemoveEmptyDirectory on a folder holding one file from a second thread while listing it repeatedly. It should expect no failed listings, no successful removal, and the file intact. Then, once the folder is emptied, removal should succeed, and a second removal should fail.